The product's web address is a fixed constant today. Yet the generated-by comments, the program's own user agent, the update check, "Visit website" and the information page all depend on it. It should be an ordinary, persisted setting with a sensible default. Everything should then read it from the settings record.

Right now the address comes from the constant kProductWebAddress in generators/ProductAddress.h. Startup already reads a "ProductAddress" key from the "Settings" group before the full settings load, because built-in user agent 4 needs it early. The fallback for that read is still the constant, and the Settings record has no field for the address. So later consumers either use the constant or would have to reread the key themselves. I am adding a ProductAddress field beside SearchEngineUrl and registering it in fieldsBeforeLists, so it is read and written like the others.

The default comes from a static defaultProductAddress(), so the early read in startup and the field table share one source. I am dropping the include of the old header. The information address is the web root plus "info/", so a productInfoAddress() helper keeps that join in one place. It assumes the stored value ends with a slash, which the default does. Callers that used the constant probably still need a look.

ProjectDbTest::SetUp should set the field to the default. Settings::current() is all zero until read, and tests that touch generated output would otherwise get an empty address. A test should pin that productInfoAddress() is the default plus "info/".